The parser is about to be reworked for speed: fewer string copies, its own whitespace checks instead of trimmed text, and path scanning done by hand. The tests do not yet cover what that rework could quietly change. These cases need to be covered: letters beyond ASCII before a period, no-break spaces around periods in sentence splitting, and a bare "p" step in a paragraph path.

The sentence-split tests cover plain ASCII text: decimals, empty pieces and a space before a period. Nothing checks a letter like "ß" right before a period, or white space other than U+0020. Once trimming goes through a hand-written whitespace test, a no-break space could stop counting as white space and the splitter would go wrong without any test failing. So I want three cases. "Die Maße. Die Werte." must split into two sentences. "Siehe z.\u00a0B. den Anhang. Ende" must keep "z.\u00a0B." inside one sentence, so the abbreviation still matches across a no-break space. "Ende.\u00a0Neu" must split at the period, so a no-break space still counts as the gap that ends a sentence.

For paragraphNumber, "last match counts" already exists. The interplay of matches is not pinned, though. With "./sec/p[3]/p/p[2]" the result today is "1", because a bare "/p/" match takes its trailing slash and the following "p[2]" step is never matched. I am not claiming that result is right, only recording it. A rewritten path scanner should not change it unnoticed, and changing it on purpose should be its own decision. I leave a comment on the row saying why the answer is "1".